The command-line tests only exercise the plain simulated programmer. Running the tool with the programmer's own firmware emulated on this machine (`--simulate --emulate-board`), or with a different programmer type chosen through `--programmer`, is not checked from the command line. The firmware report and the self-test should work the same way on every setup. Without tests, a regression that breaks the CLI for one of these setups would go unnoticed.

Today the firmware test runs only `--simulate firmware`. It requires exit code 0 and a single line in the About-window form: the half-width katakana label, a date in YYYY/MM/DD form, then "Ver." and the rest. Nothing at the CLI level checks that the emulated-board path gives the same line. Nothing checks the `selftest` command there either.

My plan is to loop the existing firmware test over two prefixes: plain `--simulate` and `--simulate --emulate-board`. I add SCOPED_TRACE so a failure names its setup. I prefer this to copying the test, because the expected output is meant to be the same for both.

I also add a self-test check run over two setups: `--simulate --emulate-board` and `--simulate --programmer 1`. The aim is to cover both programmer types. For each I expect exit code 0, and output that contains "device ID 056" and "Self-test passed.". I use EXPECT rather than ASSERT on the exit code, so the text checks still run and print the output when it fails.

I match on substrings rather than the whole self-test output, since its exact layout probably changes between programmer types. I still need to confirm that `--programmer 1` is a valid choice. I also need to confirm that both setups report the same device ID, because I am only assuming it.